The Customize dialog has three problems. The category tree's New, Edit and Close View commands show the same captions as the window's own view commands, so the command list can't tell them apart. A caption cut short in either list shows no full text on hover. Clicking a toolbar-row item can leave Remove and Move Up/Down in the wrong state. Each of these should work correctly.

Today CustomizeCommands builds each list caption from CommandCaption(action->text()). Actions that share a menu text therefore share a caption. I don't want to rename the tree actions' menu text. Instead, an action can carry a dynamic property holding its list name, and the header declares that property's name, kCustomizeCaptionProperty, so both the category commands and the caption builder can use it. Actions without the property keep their text, so only the three tree commands change.

For the tooltips, the form needs to see ToolTip events on both lists' viewports, so TCustomizeForm gets an eventFilter override. It asks CellToolTip for the text under the cursor and falls back to the default handling when that is empty. For the buttons, a click sets the current item before the selection follows, so UpdateButtons should also run on itemSelectionChanged. A test should click the first, a middle and the last toolbar row and check Remove, Up and Down each time.